Several zyn2 SDK wrapper test files each define their own copy of a `Parsed<Msg>(const Header&)` helper, and some also copy an `OnTopic` request builder. The copies are identical but drift-prone. These helpers should live in one shared place that all these tests use, so a fix or change happens only once.

In this e2e storage test, `Parsed` is a file-local template inside the anonymous namespace. It builds a `Msg`, checks with `EXPECT_TRUE` that `ParseFromString(h.message())` succeeds, and returns the message. The same body sits in the other e2e tests (presence, stream) and in the bridge-level presence, storage and stream tests. Some of them name the parameter `header` instead of `h`, but otherwise the copies are the same. The stream tests also duplicate `OnTopic`. I'll move both helpers into a shared test header under `zyn_test`, next to the existing mocks and `BridgeTest`.

In this file I include that header and bring the helper in with `using zyn_test::Parsed`, so existing call sites such as `Parsed<SomeMsg>(header)` keep working unchanged. The bridge tests already pull `zyn_test` names through the `names` namespace, so adding `Parsed` there and `OnTopic` locally covers them. Behavior must stay the same: a failed parse still reports a non-fatal expectation failure and still returns a default message. There are no new tests. The existing suites compiling and passing unchanged is the check.